During a large load, the comment log becomes slow. Every remark line is appended one at a time, and the syntax highlighter colours each line as it arrives. The wanted behaviour is for a big batch of remarks to appear at once and in order, with their colours following shortly after, while the window stays responsive.

At present JournalMemo::ajouteLigne calls appendPlainText once per line. Each insertion fires the document's contentsChange, so TAdvZelmorLogMemoStyler reformats the new block right away. It also records an undo step and resets the viewport margins for the gutter. On a long load, these per-line costs add up to more than the text itself. I plan to queue the lines and insert them in one go, with undo/redo disabled. Around that insertion the styler gets a suspend/reprend pair. Blocking signals or calling rehighlight on the whole document would be wrong here. Blocking signals would also stop the layout, and a full rehighlight would repaint everything. Instead, suspend disconnects the same contentsChange → _q_reformatBlocks connection that setDocument makes. reprend then restores it.

After the insertion, a zero-interval QTimer paints BlocsParPartie blocks per tick, starting from the last block before the batch, because that block received the first added characters. The start is kept in a QTextCursor so it follows the user's edits. If a batch arrives while painting is still pending, the start moves back to the earlier position. Reading nombreLignes or ligne must flush the queue first. A test should check that 2000 lines arrive in one go, in order, and uncoloured at first. It should also check that they are coloured once idle, that the earlier line keeps its format, that a single line shows up after idle, and that no undo becomes available.